The extended chart's Chart menu builds its own loose actions, so its items sit outside the program's command table. They cannot be run, checked or greyed like every other command. Make them ordinary commands, enabled only for the extended chart, with check marks that follow the chart settings.

Today CreateChartMenu(parent, doc) makes each QAction itself. AddItem wires a checkable action, optionally in a QActionGroup, and refreshes its mark on the menu's aboutToShow. AddStudyItems does the same for the four studies and opens a study dialog. None of these actions has a command id, so CommandTable can't Execute them, the idle update never touches them, and there is no enable rule at all. The classic chart only avoids them because the frame skips building the menu.

I'll split the header in two. RegisterChartCommands(CommandTable&, CTickvaneDoc&, dialogParent) sets a handler, a check rule and an enable rule of doc.GetBars().IsExtended() for each id. The study dialogs need a parent, and the frame may not exist yet at registration, so I pass a std::function<QWidget*()> and not a QWidget*. CreateChartMenu then takes the parent and the const CommandTable and lays out its actions; the std::function of RegisterChartCommands is why the header now needs <functional>, and both need a CommandTable forward declaration.

The app registers these next to the other commands, and the frame passes m_commands. New ids go in command_ids.h. Exclusive checking now comes from the check rules, not a QActionGroup.

A test should pin down:
- the menu's id order, separators included;
- that Execute changes the style and log settings, with the marks following after Idle;
- that in a classic program there is no menu, Execute fails, and the actions are disabled.